The flight engine currently reaches into the motor set's concrete type. It depends on the motor set header and walks its listed entries itself to build the "unknown motor" message. Each listed entry also carries a pointer back to the file motor as read, and file models carry a total mass that nothing in a run uses.

I want the run to look motors up by listed name through a narrow interface that gives it a model or the full list of names. The set should keep only what a run needs. Then the engine no longer depends on how motor files are loaded and kept.

Today TFlightInputs holds a const TMotorSet*. RequireMotor calls Find on it, and when the name is missing it loops over Motors() to gather the listed names for UnknownMotorMessage. So the engine includes motorset.h and knows the TListedMotor layout. TListedMotor also keeps a const TEngMotor* file, and TMotorModel keeps totalMass. Those carry file details into every model, and only a test reads them, through FindListed(...)->file->maker. I plan to declare an abstract TMotorLookup in the motors header with two methods, Find(name) and ListedNames(). TMotorSet derives from it and is marked final. TFlightInputs and RequireMotor take the interface, and the error path becomes a single ListedNames() call. The flight-inputs header can then forward-declare TMotorLookup. I prefer this to passing a plain list of models: the set's index keeps Find exact, character for character, and the names come out in listing order.

Dropping file and FindListed lets Find return &motors_[i].model directly. Dropping totalMass means Add stops copying it. Nothing else probably reads it, but I should grep to be sure. Any file that used the set through the engine headers, such as the one that now needs motorset.h, must include it itself. The test should no longer check file or the maker. It should check that a copy still finds "Isard (club.eng)" at index 5, with source "club.eng", after the original set is reassigned. ListedNames should return names in the same order as Motors().